The vision pipeline's hottest loops, Canny edge finding, outward growth of a document quad, and sampler profiles along edge normals, are built only for the baseline x86-64 instruction set. On processors with AVX2 they leave speed unused. We want them faster on such machines, with bit-identical results everywhere and builds without the extension still working.

Today cannyEdges is written without branches so that the compiler vectorises its non-maximum suppression. growOutward and the sampler's profile do the same kind of lane-wise float work. All of it is compiled once, for the baseline target, so vectorised code uses only 128-bit registers even on AVX2 hardware. Building the whole project with -mavx2 would drop support for older machines. Hand-written intrinsics would mean two copies of each loop that have to be kept in step. GCC's target_clones attribute builds one function twice, once for "avx2" and once for "default", and picks a version at load time. I will put it behind a shared macro, VISION_AVX2_CLONES, in the common detail header, and attach it to these three functions.

There are two catches. First, the "avx2" target probably must not pull in FMA. Fused multiply-add rounds differently, so results could drift from the baseline build, and a test should check that outputs match to the bit across both paths. Second, the loader runs the IFUNC resolvers before the sanitizer runtime is set up, so the macro must be empty under ASan and TSan. It must also be empty on clang and on anything other than x86-64 GCC.